The status lock that guards the log and each subdomain's display texts has to be set up and torn down by hand. The admin server and the test `main` have to remember to call init and delete. If one of them forgets, the program uses an uninitialised lock. The lock should work from the moment the process starts, with no setup calls, and it should be held the same way as the other locks in the agent.

Today the header declares `initStatusLock`, `deleteStatusLock` and a `StatusLock` guard class. The source keeps a raw `CRITICAL_SECTION` and wraps `EnterCriticalSection`/`LeaveCriticalSection` in it. `runAdminServer` calls init at the start and delete at the end, and the test `main` calls only init. The guard is correct only if every entry point gets that order right. The engine header has its own `SectionHold` that does the same job, and the service file builds `reportLock` through a static setup struct. That gives three ad hoc ways of doing one thing.

I'll expose `statusLock` from the log header as an `extern CriticalSection`, the type from the shared `win/CriticalSection.h`. It lives for the life of the process, and callers take `LockHold hold(statusLock)`. I'm choosing that over keeping a local RAII class because the engine and service code are moving to the same type. Then the init and delete calls in the admin server and the test go away, and every `StatusLock hold` in the updater and the log becomes `LockHold`. Static initialisation order matters here. Probably no other static uses the lock before `main`, but that still needs a look. A test should append log lines and read them back without any setup call.